Every time a backdrop file is shown, its ANSI bytes are interpreted and rendered into the local screen model, even when nothing later reads that screen. Showing the same backdrop again redoes all that work. Redisplaying a backdrop should not re-render bytes whose effect on the screen is already known. When nothing reads the screen, rendering should be skipped entirely. Poll points and checkpoints must still behave as before.

Today ShowFile probably sends a backdrop's bytes through AnsiToScreen, which renders each one into LocalScreen's screen and ansi state and passes checkpoints as it goes. When the same backdrop comes up again, that rendering work is repeated. I want LocalScreen to keep the result of its last backdrop, which is the screen, the interpreter, and CurFore and CurBack, in a RenderMemo held through a unique_ptr. It can then be applied again instead of re-interpreted. A Rendered() helper bundles those four parts as a RenderedScreen, so the memo code takes a single view of the screen.

The memo should exist only while something reads the screen. When ScreenModelRead reports that nothing does, the path is PassCheckpoints: it keeps the poll point and a checkpoint per run, renders nothing, and may still end the session. A memo is wrong if it was taken from a different starting colour state, so its validity needs care. Tests should check that a memo replay leaves the screen and colours identical to a fresh render, and that checkpoint counts and session ending stay the same on the unread path.